When Read All pulls action groups from the board, any answer that ends with the end mark gets unpacked, even if it is noise or not group data at all. Garbage then turns into text the group never held, such as "#-43". Read All should stop at such a group and tell the user which group it was, instead of storing bogus text.

Right now slotAg_Read_ALL loops over the groups and calls kalovan::endMarkRead with "~FX", "G<g>", "\r\n". It only checks whether the result is EndMarkResult::Ok. Any Ok answer is taken as a group, so bytes that packActionGroup never writes still get unpacked. A stray byte like 0x7B 0xD5 becomes a channel of -43. The fix is to check the answer against what the packing can produce: values 0 to 99, the markers "{", "|", "}", "z", and a single closing "d". That check goes in a shared helper, isActionGroupAnswer, next to the unpacking code. The same problem needs fixing in slotAg_Read_Group through isGroupListAnswer.

I can reuse the existing failure branch. A non-group answer goes down the same path: sayOnline, re-enabling the transfer boxes and tiles, and returning early. It also gets its own critical box naming the group. The edge cases:
- An empty group, the end mark alone or one byte before it, must still pass.
- A single 0xFF is as short as an empty group but must fail.
- A group-list marker among the bytes must fail.

Tests should check that the read stops at the right group, that later groups and earlier text are untouched, and that both new strings are translated.